If the reading rate is changed with Configure before any input rate has been set, the engine still treats pushed samples as arriving at the starting reading rate. Samples at the new reading rate are then wrongly resampled. Until SetInputRate is called, Push should take samples at whatever the current reading rate is, and input_rate() should report that rate.

Right now the constructor builds the resampler from kStartSampleRate. Configure reads resampler_->in_rate() and rebuilds the resampler with that same input rate. So after Configure(22050, 512) with no SetInputRate call, input_rate() still reports the start rate, and Push resamples from the wrong rate. The cause is that the resampler's in_rate is the only record of the input rate. It cannot tell a rate the caller chose apart from the default "same as reading rate". I could special-case it by comparing the old in_rate with the old reading rate, but that guesses wrong when a caller really did set an input rate equal to the reading rate.

So I keep the chosen rate in the engine as a member, input_rate_. A value of 0 means it has not been set. MakeResampler then takes no argument and uses input_rate_ when it is set, or rate() otherwise. SetInputRate stores the value after validation, even when the resampler does not need rebuilding, so that a later Configure keeps it. The header comment and the declaration need updating to match. A test should show that Configure(22050, 512) on a fresh engine gives input_rate() of 22050, and that the existing range cases still hold.